The test for an over-long calibration entry never shows the dialog and never hands it the caller's value, so "the dialog stays open" and "the value is untouched" are not really checked. It should prove both while the dialog is actually open for a caller.

Right now tooLongAnEntryIsRefusedAndTheDialogStays builds a TCalibration, puts 256 '1' characters into CalValue, and expects OKClick to throw RangeCheckError. It then checks that result() is 0. The local value is never connected to the dialog, so QCOMPARE(value, 1.0) passes no matter what. A result of 0 on a dialog that was never shown says nothing about whether it stays open. I want to run this case the way the neighbouring tests probably do, through ShowAnd with dialog and value, so the dialog is really showing and the value is really bound.

The body runs inside the lambda while the dialog is open. A QVERIFY_THROWS_EXCEPTION there would only return from the lambda and would not fail the test cleanly. Also, the exception must not escape into the event loop. So I catch RangeCheckError myself and record it in a refused flag. I record stillOpen as isVisible() together with result() == 0. Then I call close() so the modal run ends, and I verify both flags afterwards. The test then pins down three things: the click is refused, the dialog is not dismissed by that click, and the caller's value stays 1.0.